The tavrin-host --help text describes the options, the exit statuses and the host log, but it does not say which script commands the runner accepts. A user writing a script has to find out the commands elsewhere. The help should list each accepted command with its syntax, one per line. That list must always match what the runner really parses, so the help cannot fall out of date as commands are added or changed.

Today the help is one fixed string, kHelp, and the script runner parses commands by hand with local helpers such as nextWord, requireWord, parseKind and parseDuration. Nothing ties the commands the runner accepts to any text a user can read. If I typed the commands into the help string, the two would drift apart. So I am moving the commands into a shared table, read by both the runner and the help. The help splits into two parts, kHelpOptions and kHelpStatuses, with printScriptCommands writing the command lines between them. The header line says each command is answered by one line: ok where no other answer is shown, or "error: MESSAGE".

The test in this file should pin down that the help and the table are the same list. It runs the runner with --help and checks that the exit status is 0. It finds the line starting with "Script commands", then the first line after it that is indented by two spaces, and collects every line up to the next empty line. From each line it takes the text between the indent and the next double space, which is the command column. It builds the expected strings from scriptCommands(), using the words plus " " plus the syntax, or just the words when the syntax is empty, and compares the two lists for equality and order. That catches a missing command, an extra command and a reordering. It relies on the printed syntax never containing two spaces in a row and on no command line being empty before the block ends. printScriptCommands probably needs a look to confirm it holds to both.